Mapping points into the display box is slower than it needs to be. For every point, the mapping re-checks whether the frame is an identity frame and whether each axis is usable, even though these answers are fixed for the whole frame. In the usual case, with a real frame and finite, non-zero extents, those checks are wasted work on every point of large stores. I want a faster path for that common case that gives exactly the same coordinates as the current mapping.

DisplayMapping already works out once per frame whether the frame is an identity (code 0) and whether each axis is usable. X and Z need a non-zero, finite extent and finite origin, span and start; height needs a finite factor. Map still consults these flags for every point. It sends unusable axes to 0, the centre or the floor, rather than producing NaN or infinity. For a frame where every flag is good, those branches always go the same way, and the per-point test is pure overhead in tight loops over millions of points.

I plan to add a query that says whether the mapping is a mapped frame with all three axes usable. Alongside it goes a branch-free mapping that callers may use only when that query holds. It computes x as (in[0] − sourceLeft) / extentX_ · displayWidth + displayMinX. Height is (in[1] − sourceMinZ) · heightFactor. Z uses sourceBottom, extentZ_, displayDepth and displayMinZ the same way as x. The caller decides once per block rather than per point. Folding the decision into Map itself is not an option, because the whole point is to lift the test out of the loop. The expressions must match Map's usable branch in operand order and in the casts to Float32, or the results could drift by a bit. I need to check that against Map's body. Identity frames stay on Map.

The store walk is also being factored into a shared helper, so the per-block place where positions are mapped is the natural caller. That is probably the position export or the draw path, and it still needs a look. The access specifiers get reindented to the project's format. A test should assert that the new mapping equals Map bit for bit across sample points for a plain frame. It should also confirm the query reports false for identity frames, zero or non-finite extents, and a non-finite height factor.